When a firmware update ends, the result appears only in the status bar, and the next status message overwrites it. A user who looks away cannot tell whether the update succeeded, was cancelled or failed, or why it failed. The update page should keep a clear result line until the next real start. On success it should give the page count and the time taken. On failure it should give the reason: erase timeout, wrong page, a start the board never acknowledged, or a lost port. Changing the product or quitting during an update should first ask whether to stop it.

Today FirmwareUpdate reports everything through s_.setStatus. Acknowledged sets the erase text. PageRequested writes "Firmware Update Succeed" when the requested page number equals the page count, or finishes and pops a message box on a page beyond the count. OnTimerTick writes "erase timeout" when the countdown runs out, and Cancel writes "User Cancal". PortLost takes no argument: it clears startOutstanding_ and finishes if active. None of this survives the next status write. A start that the board never acknowledges leaves no trace in the update at all, because the connection's timeout never reaches it.

I want the update to own an outcome that the page can show and that changes only when it should. I'll store it as a function returning a string, not as a plain string. The texts come from a translation table, so a callable can rebuild the sentence from the current texts whenever the page reads it, which probably matters if the language changes while the result is on screen. A changed signal tells the page to re-read. The new sentences are "Firmware update failed: %1" and the success sentence with its page count and seconds. They go through AddedText with English defaults, so tables that lack them still read well.

The outcome is cleared only on a real start. In Start I return early when the send fails, so a refused start leaves the previous result in place. Only after a successful send do I record startedMs_ from the clock, clear the outcome and emit changed. Acknowledged clears it again. That matters because a late acknowledgement after a timed-out start must wipe the failure that RequestTimedOut recorded. For the elapsed time the update now needs the steady clock, so the owning dialog passes clock_ into its services. A small Seconds helper formats milliseconds with one decimal.

Failures go through one Failed helper that wraps the reason and emits changed. The reasons are wrong page, erase timeout, a lost port and an unacknowledged start. For the port, onPortLost now carries the reason, and PortLost ignores it unless a start is outstanding or an update is active. That way an idle port loss does not invent a failure. For the start, the connection gains an onTimedOut hook. RequestTimedOut acts only while startOutstanding_ is set and only for kQueryUpdate, so timeouts of unrelated requests stay out. The cancelled outcome is set directly in Cancel, before Finish. For success and cancel I don't emit changed myself; I'm assuming Finish already notifies the page, which still needs a look.

For the questions, AskToStop(Then) returns true at once when nothing runs. Otherwise it asks a Quit or ChangeProduct question through host.AskYesNo, and on Yes it calls Cancel. The question runs an event loop, so the update may have finished by the time the user answers. Cancel already returns early when inactive, which covers that case. ProductCommand asks before writing the setting. MayQuit asks about unwritten edits first, so a No there never raises the update question.

Tests should pin down several behaviours. A success line reads "(2 pages, 1.5 s)" under a fake clock and stays put after another status write and more time passing. An empty-path start keeps the old outcome, while a real start clears it. Cancel shows the cancel text. Each failure reason matches what the status bar or the message box gave; the port case should show "Port Lost" with the port name. For the questions: no question is asked when idle, a No leaves the update active and the product unchanged, and a Yes cancels the update and then switches the product or quits.